Several sources in the project no longer match the house formatting style. Includes are out of alphabetical order, and many lines run well past the project's column limit. Long `if` conditions, `for` headers, string concatenations and function declarations sit on one line. Trailing comments on constant tables drift out of alignment. Running the project's formatter over these files produces a large diff every time, which hides real changes in review. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

The file I am starting with is a test helper that inspects a portfolio directory on disk. It has a small `DataFileNumber` that parses names like data, description and MWD files. It also has `CheckPortfolio`, which walks MASTER, EMASTER and XMASTER and the data files and records problems as strings. When `afterKill` is set, it also reads the pending `.~NU` files. The logic is fine. The trouble is only layout. One include, `pricedb/layout.h`, sits above `platform/...` rather than in alphabetical place among the `pricedb/` headers. A good number of lines are far too long: single-line `if (...) problem(...)` statements, the `for` loops that step through `.~NU` records by `kMasterRecordSize` and `kXMasterRecordSize`, the XMASTER header check with five conditions, and the `recordCount` mismatch message.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the configured column limit and include ordering. The same drift shows up in the portfolio code, the layout header with its aligned constant comments, and the master-walking source, where unordered standard includes and an empty anonymous namespace spread over several lines both appear. Fixing one file while leaving the others would keep the noisy diffs coming, so all of them go in together.

I want the output to be byte-for-byte what the formatter emits, not a hand-tidied approximation. Otherwise the next formatter run just reshuffles things again. That settles the style choices. An `if` whose body no longer fits keeps the unbraced form and drops the body onto the next line, indented, instead of my adding braces. Adding braces would be a stylistic change the formatter would not make, and mixing it in obscures the mechanical nature of the work. Long boolean chains break after `||` and `&&` with continuation lines aligned under the opening parenthesis. String concatenations break after a `+` and align under the first argument. `for` headers split after the condition with the increment on a continuation line. I move the include into sorted position rather than leaving it pinned at the top, since nothing in this file depends on header order.

The edge case that matters is correctness under reflow. A careless split of a ternary like the `suffix == ".MWD" ? ... : ...` condition in `DataFileNumber` could change grouping if I touched operators. I only break after the closing parenthesis, so precedence is untouched. In the concatenations, the literal `" records"` must stay attached to the same expression, and the `"\x5D\xFEXM"` literal in the XMASTER check must stay exactly as it is. Every comparison, such as `n < 1 || n > 65535`, `n < 256`, and `<= highest`, must survive verbatim.

Beyond this file, the other sources need the same treatment: the `CPortfolio::Open` message box call, the `DecodeMasterRecord` declaration, the `OpenedMaster::Record` accessor expanded to a block, and the reordered `<cstring>`, `<set>` and `<thread>` includes. I should check that the formatter configuration is what the build or CI actually uses, so these results are stable.

For testing, nothing new is needed. The existing portfolio and recovery tests that call `CheckPortfolio` should pass unchanged, and the exact problem message texts must match what they did before. The real check is that running the formatter over these files afterwards reports no differences, and that a clean build shows no new warnings.